Several commands hide a failed settings write by reporting success over it. Opening a project, saving it for the first time, saving a copy and picking a theme all show their usual "done" message even when the settings file could not be written. Saving a copy also skips the near-the-limit size warning, and it gives no hint when a project is too big to save. A project file with extra bytes after its value, such as a NUL followed by a second project, should be refused as damaged and left untouched. The user should see what really happened.

Today `AppCore::open` calls `setProject` and then unconditionally sets "Открыто: …". `setProject` remembers the path through `remember`, which calls `saveConfig`. That function returns nothing. It reports only the read-only case, and it ignores whatever `kel::saveConfig` comes back with. So a full disk on the settings file goes unreported. The read-only message does reach the status line, but "Открыто" overwrites it a moment later. `saveNow` has the same problem when `rememberPending` is set: after `remember` it goes on to write the size warning or the saved announcement. `setTheme` also returns nothing, so the theme's name on the settings page replaces the error.

The most direct fix is to let the result travel upward. `saveConfig` turns both failure kinds into one `Error`, sets the status with it and returns false. `remember`, `setProject` and `setTheme` pass that bool on. Each caller then leaves the status alone when it is false. The other option would be a "status is sticky" flag inside `setStatus`. I don't want that, because every later message would have to know when the flag clears. With the bool, the decision stays local to each command, and once the settings write succeeds again the commands report as before.

`saveAs` needs the same treatment, and it has a second gap. It calls `saveProjectFile` without asking for the written size, so a copy near the limit never shows `projectSizeWarning`. I'll pass `&written` and show the warning the same way `saveNow` does, unless the settings write failed. For a project too big to open, I want the status after a failed close to name what helps: old substitutions and unneeded records. So `saveNow` records whether the failure was about size, meaning `written` over `kProjectFileLimit` or the out-of-memory text. `setProject` and the successful save paths clear that record. A copy of such a project has to fail the same way: an error box with the same `saveErr` text, and no file created.

The damaged-file case rests on the loader. A file is one value, optional white space after it, and at most one byte-order mark. A NUL followed by a whole second school, a second value or a doubled mark should all give `kDamagedFileText`. At the app level I need to confirm that a refused open keeps the current project and path. Then the autosave and close write only to our own file, never to the refused one.

There are edge cases. A NUL hidden inside trailing white space must count as damage, and a file that is only the mark must be refused. A failed settings write during the first save must still clear `dirty`, because the project itself was saved. `setTheme` must still apply the theme for this run even though the write failed. The settings page code probably has to check `setTheme`'s result before it shows the theme's name.

The tests should cover these points. Opening the damaged file gives exactly one box with the damaged-file text, the school and path stay unchanged, the damaged bytes stay identical, and the save counts on it stay at zero. With the settings path failing, each of the four commands leaves "Не удалось сохранить настройки: disk full" on the status line, and the config text stays unchanged. After the failure is cleared, open reports "Открыто: Лицей.kmr" without the error flag. The existing read-only settings test should keep its exact message. In the size test, a copy near the limit should show the warning, and a copy of an over-limit project should be refused and leave no file.